The host gives each plugin call a fixed 30-second limit by default. The plugin's own limit for one service request comes from its `timeout` setting and is also 30 seconds by default. So when a service is slow, the host gives up at the same moment as the plugin. The person sees only "plugin did not answer … within 30s" instead of the plugin's own result, which would say what went wrong. A larger configured `timeout` is also cut short.

The default limit should follow the plugin's configured timeout, with some margin beyond it. An explicitly given limit should still win. Callers also need a way to tell a call error that leaves no plugin to call again apart from one after which the plugin is still usable.

Right now every call uses `options_.call_timeout`: `lifecycle.load`, `lifecycle.config.update` in StoreSecret, `tool.execute` in Call and ExecuteAsync, and `lifecycle.unload` in Stop, where it is taken as the minimum with `exit_timeout`. That value is a plain duration defaulting to 30 seconds. CallError also prints that option in its "did not answer … within" message. The plugin bounds each service request by the `timeout` in its configuration, and when none is set it uses 30 seconds too. The two limits race. The host usually wins, cancels the call and reports a bare deadline, and the plugin's explanatory result is lost.

I'll make `call_timeout` optional in HostOptions. A new `CallLimit()` returns the given value when there is one; otherwise it derives the limit from the configuration. The derivation adds a fixed margin (kCallLimitMargin, 10 seconds) to the plugin's service timeout (kDefaultServiceTimeout, 30 seconds, when unset), so a default call waits 40 seconds. I compute the limit per call from `Config()` rather than once at start. StoreSecret can change the configuration mid-session, and the next call should see the new timeout. Fixing one larger constant would only move the race, not follow the setting.

DefaultCallLimit has to read `timeout` the way the plugin does. A JSON number counts. So does a string that, once trimmed, parses completely through strtod; a trailing junk character means the string doesn't count. The value is truncated to whole seconds. Anything that doesn't come out at least 1 falls back to the default: zero, negatives, fractions below one, NaN (hence the negated `>= 1` test), and other types. Very large values would overflow when converted to milliseconds, so I cap at a day.

Since the limit is no longer a single option, CallError gets the limit actually used as a parameter, and every caller passes its own. ExecuteAsync captures the limit into the completion lambda so the message matches the call that timed out. For the unload in Stop, I keep the min with `exit_timeout` and pass that same min to CallError.

While in CallError, I'll mark the cases where the connection closed with a PluginLost detail, checked by IsPluginLost. That covers stray output written where frames go, the non-owner "plugin exited during …", and the owner variant with the exit status. A deadline, a cancel or an ERROR reply leaves the plugin usable and gets no such detail, so a shell or server can decide whether to keep going. The stray-output error is rebuilt from its message with the detail attached. The header comment needs updating to describe CallLimit, the 40s example and PluginLost. The CLI places that set `call_timeout` probably need a look, since the type becomes optional.

Tests should pin down DefaultCallLimit across its inputs:
- no key gives 40s;
- number 45 gives 55s;
- string " 45 " gives 55s;
- "45x", 0, -5, 0.5 and a non-numeric type give 40s;
- 2.9 gives 12s;
- a huge number caps at a day plus margin.

They should also check that an explicit `call_timeout` overrides the configuration and that the deadline message names the effective limit. IsPluginLost should be true when the plugin exits mid-call and false after a deadline.